Exporting a project to the impact-assessment report database (export kind 2) does not work properly today. It copies only the open state's tables, the way the inventory export does. The assessment needs more than that. It needs the open state compared with the last perspective, and the permitted emissions by perspective year with the year each one is reached. It needs the measures between consecutive states. Its substance list must cover every state and carry limit concentrations and danger classes from the reference. Without these the assessment report is incomplete or wrong.

Today ExportToReportDatabase handles every kind the same way. Inside one TransferGuard it loops over the kind's TableTransfer list, sets `step` to the per-table error prefix, and calls TransferTable against the open state's IBTransaction. That suits the inventory. For the impact assessment, kind 2, it cannot express what the report needs, because that report compares several state files, and TransferTable only ever reads the single open state.

I plan to branch on kind 2 inside the existing guard and hand off to a private transferImpactAssessment(target, step). That way the rollback and the error-prefix mechanism stay shared. The other kinds keep the existing loop unchanged. The alternative is to encode everything as more TableTransfer entries with rules, but SourceRow only sees one state's rows, so pairing states has to live in the transfer layer. TransferTableWithStates with a StatesTransfer description does that pairing, and TransferRows merges rows I have already read or built. I use both of them here.

The kind-2 transfer runs in several groups. The list tables gather every existing state from StateFiles, so that a substance that first appears in a perspective still gets its name. The open-state-only tables are read with readRows and then completed from the substance reference: one column for the limit concentration and one for the danger class. The limit is GDK_MAX, or else OBRV, or else GDK_DAY, with a null counted as zero. A substance the reference lacks gets nulls in both columns. Before reading the reference I call m_substRef.ensureConnected(infoFile()). The compared tables pair the open state with the last perspective, but only when lastPerspective() is above zero. Otherwise the list of other states stays empty and the single mapping applies.

The permitted emissions run over perspective years 1 to kMaxPerspectives. A year whose file is missing takes the nearest existing earlier state. I walk p down while !states.exists(p), possibly all the way to 0. This never attaches a missing file, and the years after the last perspective simply repeat it. After that, an update on NORMATIVES sets YEAR_GDV to base + k for the first GS_1..GS_5 that equals GS_GDV, comparing with coalesce to 0 and taking the base year from GetBaseYear(). When none of them matches, the existing YEAR_GDV stays. The measures come last, and only when a perspective exists. They are built by deriveMeasures over the states on disk and written through measuresTransfer and measuresDataTransfer. Each phase sets `step`, so that a failure names the table or the stage, for example the error text used when a state cannot be opened.

Beyond this file, the header needs the two new private members and a forward declaration of StateFiles. I also need the u_ovnsmeasures.h and u_staterows.h includes. The transfer header grows the `absent` value, TransferRows, StatesTransfer and the ovns table lists. SourceRow now reads from a RowSet rather than a Statement, so the existing rules probably need a look.

Tests should pin down several things. They should cover an export with no perspectives. They should check perspectives made by copying the previous state and then altering it, and that a substance new in a perspective gets its name. Each target table should be checked against its key, and a missing perspective year should repeat the earlier state. YEAR_GDV should be right, including the else branch. They should check reference limits when GDK_MAX is null or zero, and unknown substances left null. A failing table should roll everything back.